Several parameter pages each write their own copy of the "up to six significant digits" number formatting and of the combo-box selection rule. PageForm carries its own index and keep-unoffered logic. The pages should share one formatting rule and one selection rule so they cannot drift apart.

Today PageForm::load formats real display values with QString::number(value, 'g', 6). For a Choice it works out an index on its own: findData when byData is set, otherwise value minus first, widened to qint64. It selects that index if it is within the count. If not, it clears the box with -1, unless keepUnoffered asks to leave the current entry shown. ChoiceBox::selectValue and selectData do almost the same thing but always clear on a miss, so PageForm cannot use them. Other pages also each define a local number6 helper.

I'll add a keepUnoffered parameter, defaulting to false, to both ChoiceBox functions. Both will share one index check, and PageForm will call them. Real values will go through PageInputs::numberText. Existing callers keep their clearing behaviour through the default.

A test should check three things. An out-of-range value clears the box when keepUnoffered is false and keeps the shown entry when it is true. A value such as INT_MIN with a positive first does not overflow. findData returning -1 is handled the same way as an out-of-range index.